When a group receives a flood of talkers (well over a few dozen), every short batch of incoming datagrams triggers a full walk over all talkers to rebuild and report the speaker list and to redo the silence pass. Under heavy load that repeated work swamps the receive path. The list should be rate-limited once there are many talkers. Nothing noted may be lost, and a pending list must still go out before any later group event.

Today applyNotedTalkerChanges runs at the end of every receive batch. It calls reportNotedTalkers, and if _silencePassDue is set it also runs the silence pass. Both walk every inbound, so with hundreds of talkers and short batches the cost is roughly the talker count times the batch count. My plan is to return early when nothing is noted. Then, above kTalkerPassImmediateTalkers inbounds, I skip the pass unless kTalkerPassIntervalMs has elapsed since _lastTalkerPassAt. That field is an optional, so the first pass always runs. Below the threshold, behaviour is unchanged.

Deferring creates the risk that noted changes sit unapplied. To cover it, I call applyNotedTalkerChanges from expireInbounds and from pollInboundsForBridging, and those timers flush whatever is pending once the interval passes. Ordering relative to other events should still hold through the eventSink, which reports a noted list first. I should confirm that path covers health reports as well. When inbounds are deleted, I report any pending list and then clear _silencePassDue. After expiry cleanup has already run setInboundsSilenceBasedOnPriority, the pending flag is stale, so I clear it there too. The test should check three things: at most one list per interval once the talker count is past the threshold, a pending list is emitted just before a health report, and the expiry check flushes after the interval.